The search summarises designs with the generic fold kernels so that every machine gives it the same bits, which makes it run at scalar speed even where AVX-512 or AVX2 is available. The search should run at vector speed while still producing identical plans everywhere, including on processors without fused multiply-add.

Today the header gives BestKernels and KernelsFor for "avx512", "avx2" and "generic". The AVX-512 and AVX2 kernels agree bit for bit because each product is a fused multiply-add. The generic kernels round each product separately, so their bits differ from the vector sets. That leaves the search two choices, reproducible or fast. I can't just hand it BestKernels, because a machine that falls back to generic would produce different plans. So I'm adding a portable "fused" set. It is the generic lanes with std::fma, gives the vector kernels' bits on any processor, and is reachable through KernelsFor("fused"). On top of it I'm adding FusedKernels, which returns BestKernels when that is AVX-512 or AVX2 and the portable set otherwise. Without hardware FMA, std::fma runs in software, so those machines get generic speed or slower. The header comment needs to say this.

The search call sites then pass FusedKernels through SummaryOptions. The summary header's comment also changes to describe who passes which kernels. The tests should compare the portable fused set against every vector set this processor has, across every tile-edge shape. That way they still say something on a machine that lacks AVX-512 or AVX2 instead of skipping. They should also pin down that FusedKernels picks the fastest available fused set.